Probe faults and a reboot have only been exercised over the TCP link. The fault names stdio-unanswered, readback-unfinished, readback-lacks-line (also with @N to choose the key) and line-sets-bit7 should behave on a serial port the way they do on TCP. A REBOOT typed on the serial line should take the printer away and bring it back on the same line, with tmp: files gone and the Hello probe answered again. Tests should hold both behaviours, because the host tool talks serial as often as TCP and regressions there would go unnoticed.

The serial-link tests cover line speed and line faults that strike bytes, but nothing checks what the printer says in answer to the host's probes when a probe fault is set. Nothing checks what happens when the host reboots the printer from the serial line either. I am adding the probe-fault handling, and the reboot path has to work on the pseudo-terminal. So the serial path needs its own pins. The TCP tests alone would let a serial-only regression through.

Writes go through Device::write, which now passes the bytes through probeFaults before the shaper. I expect the serial printer's answers to pass through the same rewriting. The new test should confirm that rather than assume it. The faults map onto read-back keys one to seven, and the default missing key is the third, ",CHARLENGTH,". So plain readback-lacks-line must drop the CHARLENGTH line, and readback-lacks-line@7 must drop ",FLOWCONTROL,XON/XOFF,DATAFROMHOST,". Every other case must still carry ",CHARLENGTH,8". In all cases the read-back should keep the lines the fault does not name: the RTS/CTS flow-control setting I enable beforehand, and BAUDRATE 9600 from opening at 9600. Before opening the line I also try setting UART9, which should fail. That guards against the setup table taking any key.

I put all five cases in one table-driven test with a SCOPED_TRACE per case. Each case records whether STDIO is answered, whether the read-back reaches its end marker, and which key, if any, must be absent. With line-sets-bit7 the raw Hello must not contain "\x01Hello\x02", yet it must once the high bits are stripped. For that reason every other comparison goes through stripHighBits, so one set of expectations fits all faults. When an answer is expected to be missing or unfinished, I read for only 500 ms instead of 2000. That keeps the test quick without risking a false pass, because a complete answer would end the read early anyway.

There is one edge to watch. readback-unfinished removes the end marker only from the read-back. STDIO answers use the same marker. So after the read-back I send the STDIO probe again whenever STDIO is answered, and I expect the end marker to still arrive. That catches a rewrite that strips the marker from every write rather than from the read-back alone.

For the reboot, I put a tmp:KERNEL.BIN file on the printer and open the line at 9600. Then I send "\rREBOOT\r" and poll printer.rebooting() with short sleeps. It must turn true within a second and false again within five seconds of the send. After that the tmp: file must be gone and a Hello probe must get "Hello\x02" back on the same PtyClient. Polling needs QElapsedTimer and QThread, so the test adds both includes. Holding the host connection across the reboot is the point: a serial printer must not need a fresh open to be heard again. The five-second ceiling assumes the default profile's normal reboot time. It may need a look if that default is ever slow.

The TCP-side changes, such as accepting a waiting client once the current one leaves, are covered elsewhere. Here I only pin the serial behaviour. The tests should show the exact missing key, both end-marker outcomes, high-bit tolerance, and the printer's return on the same line with tmp: cleared.